When the program is pointed at a file that is not one of its own databases, or at a folder, it shows the error in English even when the session runs in another language, such as German from the settings file. These messages ("not a database of this program", "is a folder") should come from the translated message catalogue like the other database errors, so users see them in their own language. The tests should check the localized wording in the dialog and in the error text, not fixed English phrases.

The tests that open a foreign file and a folder currently match English substrings. "not a database of this program" is checked in the dialog text and in the error returned by DataModuleDatabase::openWorking. "is a folder" is checked in the dialog and in Database::lastError(). The folder test also checks that "does not exist" is absent. So these messages are probably hard-coded English in the database-checking code, while neighbouring messages such as DatabaseDoesNotMatch and DatabaseCannotCreate already go through the Msg catalogue. The fixture loads German from the settings file, so once the text is localized the English substrings will no longer match, and that is the point of the change.

I'm adding catalogue entries for the foreign-file case and the unreadable case, both taking the file path as %1. The folder and missing-file cases are probably already covered by DatabaseIsFolder and DatabaseFileMissing. While I'm in the catalogue, the structural mismatch details (missing field, wrong stored type, counter key, field order, missing or differing index) should become entries too, so the whole check reports in one language. In the tests I would rather build the expected string with msgText(...).arg(m_dbPath) than paste German literals. That way the tests follow the catalogue and still prove that the shown text is the session-language version for this exact path, not a generic phrase.

The producing code needs a look. Everywhere it now writes literal English must use msgText with the path as the argument, and both paths must do so: the dialog raised from DataModuleCreate and the error strings from openWorking and Database::open. The tests should pin down that the foreign-file message appears in both the dialog and openWorking's error. They should also pin down that the folder message appears in both the dialog and lastError, and that the missing-file message does not appear for a folder. The file hashes and the missing -shm file still show that nothing was written.